The live-query tests for the document store check only a few hand-picked scenarios. Nothing confirms that a listener's snapshots stay correct across many varied commits and query shapes: filters, descending orders, cursors, limits, limit-to-last, `In` filters, and a zero limit. Nothing checks that replaying the reported changes on the previous list gives the new list. Count listeners have no test either. A listener in one process is not checked to hear every commit made by another process without relying on the polling interval. These guarantees matter to every live consumer, so each needs a test that pins it down.

The listener tests cover a narrow set of cases. There is a parameterised table of `ChangeCase` entries, a check that commits which leave the result unchanged are not reported, and a collection-group case. On the cross-process side, `TwoProcesses` shows that a peer's single write reaches a listener here. None of these vouches for the incremental machinery in general: the indices on each `Change` and how they interact with limits, cursors and limit-to-last windows. The tests also say nothing about `listenCount`, or about whether cross-process delivery depends on the poll.

For breadth I want a randomized test with a fixed seed (`std::mt19937 random(11)`), so any failure can be reproduced. I register one listener per query shape under a `live` collection. Each listener keeps its own list and applies every change to it in order. A non-Added change must find its document at `oldIndex`. A non-Removed change must insert at a `newIndex` within `[0, size]`. After applying the changes, the replayed list must match `snapshot.documents` path by path and data by data. Any mismatch is recorded as a fault, so the test thread can assert on it, rather than asserting from the callback thread. Each follower needs its own mutex because callbacks arrive on another thread.

The hard part is knowing when every listener has heard a commit. Sleeping would be flaky. Instead, each commit also writes `marks/m` with the round number, and a document listener on that path is registered last. Once it reports the current round, the query listeners have probably all been notified, since they were registered earlier. That ordering assumption about dispatch order is worth a look in the store's code before relying on it. Then for each query I compare the latest snapshot against `runQuery`, ids and data both. The writes mix removes, merge-sets of `score`, and full sets that sometimes omit `score`. Documents that move into and out of ordered or filtered results are then exercised, and so are documents that lack the order field. The paths are drawn from 30 ids so documents collide often, and batches hold up to four writes plus the mark. `limit(0)` must stay empty.

For counts, I want a listener on `scores` with `n < 10` that reports only when the count actually changes. It should report 3 at first and 4 after adding d. A write outside the query and an in-query update that leaves the count the same should stay silent, and removing a should bring the count back to 3. After that, `pending()` must be zero, which proves no duplicate values were emitted.

For cross-process delivery, I reopen the store with `pollInterval` set to an hour, so only the watch on the log file can deliver in time. A peer process then writes `shared/fromPeer` three times with values 1, 2 and 3. Each write must arrive as its own snapshot holding the new value. This catches both missed wake-ups and coalescing that drops intermediate commits. It needs `reopen` to accept options, which I should confirm the fixture supports.

I need to add `<random>`. Otherwise the existing helpers (`Inbox`, `idsOf`, `number`, `peer`, `databasePath`) already serve. The assertions include the query and round numbers in their messages, so a failure points straight at the shape and commit that broke.